The write journal's line format has no way to record repeating events. A series command leaves no record of what it did to its series or to the series' links. Nothing marks an occurrence entry a change had to leave because it was open elsewhere, or a user or category that a removal is about to remove. Batches also have no stated ordering. I want all of this recorded so the journal can be replayed and checked against the store.

Today the journal header defines each line as time, phase, seq, command, dataset, kind, key and hex bytes. The phases are B, A and F around a write, plus K and X for a command that finished or failed without one. The datasets are U, C, E and A. That covers users, categories, day entries and alarms. Repeating events add series and their links, which have no letter. A series command also changes things that don't fit a single write's before/after phases.

I'm extending the format rather than inventing a second log, so existing readers keep working. I'm adding S and L as datasets and three phases. T marks a finished series command, with the trail action (0, 1, 2 or e) in the kind field and the series as the key. H marks an occurrence's entry left behind because it was open elsewhere. V names the user or category a removal is about to remove. I'm also stating that a batch writes all its B lines before any outcome, since a reader pairing B with A or F relies on that order. The writer code and the journal parser still need a look to match. Tests should pin each new phase letter, the action-in-kind encoding, and the batch ordering.